The viewer's window title, "various stuff- vertex colors - ASE files", is spelled out by hand in several test files and in the snapshot tool. Each one keeps its own copy. If the title changes, or one copy picks up a typo, the tests that use that copy stop finding the window and fail in a confusing way. Every tool and test should find the viewer's window by one shared title.

Right now this environment-texture test file, like the long-run, session, valgrind and startup tests, declares its own `window_title` in an anonymous namespace and passes it to `find_window`. The snapshot tool passes the literal straight to `wait_for_window`. That makes six copies of the same string. Nothing keeps them in step except care.

The natural home for the title is the shared window-capture header, the one that declares `capture_window`, `save_png` and the pixel helpers. Tests and tools already include it to reach the window-lookup helpers, so one `inline constexpr const char*` there, `viewer_window_title`, gives every user a single definition without extra link work. The header is also where I'm reflowing the colour-channel helpers while I'm in it. Once the shared name exists, each local `window_title` has to go, and each call site has to use `viewer_window_title`. Behaviour shouldn't change, because the string is identical. The existing tests that assert `find_window(...) != 0` already pin down that the title matches the viewer, so no new test is needed. The viewer itself still sets its title on its own; whether it can share this constant needs a separate look.